Analyze and brainstorm session files are not always read correctly when a tag or code line carries a lone carriage return or a Unicode line separator at its edge, for example "<STRENGTH>\r", "\rAT" or "</MODULE>\r". These lines are not taken as tags or codes, so blocks stay open or never open and steps or module codes are lost. Tag and code lines should be read the same way their fields are, with a lone CR treated as a space and trimmed. The analyze report reader needs the same fix. Callers also need a way to tell whether an existing file holds no analyze or brainstorm block at all.

Today readSections builds a SessionSections from a literal list of tag names and trims each line with trimSpaces, which returns a QStringView. Only spaces are trimmed. A line such as "<STRENGTH>\r" fails the front/back angle-bracket test in contentSection, so the block never opens. "\rAT" fails isAnalyzeStep, and "HRP\r" fails isModuleCode. Field text goes through statementLine, which already turns a lone CR into a space, so a tag line and a field line holding the same characters are read differently. The brainstorm reader and readReportLists have the same flaw.

I want one shared helper, trimmedLine, that trims spaces and, only when a line break is present, passes the line through statementLine. In the common case it returns the original QString with no copy. That makes t a QString, so the toString() calls for pagesToShow and moduleCode go away. Each reader should use this helper instead of trimming tags one way and fields another. Tabs stay untrimmed, and the existing "tab is not trimmed" row should still hold. The list of section names moves into analyzeSections(), mirroring brainstormSections(). I also add holdsNoAnalyzeBlock, which is true only when the file exists and SessionSections::anyOpenedBy finds no line that opens one of those sections.

Tests should cover CRs before and after tags in the STEP, MODULE and STRENGTH blocks and in the mapping blocks. They should check that pagesToShow is {"AT"} and moduleCode is "HRP", and that item text like "kept\r" comes back as "kept". On the brainstorm side there should be matching rows, including U+2028 before a tag. There should also be a case where a name line that reads as a tag is still taken as a tag.